When the send timer fires quickly and each send is short, every send opens and closes its own edit block in the document window. That forces a full layout and repaint per send, and often several. A flood of small timed sends therefore keeps the window thread busy, and the window lags far more than the amount of text justifies. Sends that follow one another closely should share the window's work: at most one layout and one repaint per showing interval. The text, and the order of sent and received lines, must stay exactly as it is now.

Today each send starts by setting `m_edit`, writing its header and calling `openBatch()`. When the engine reports the end, `collect` calls `closeBatch()`, clears `m_edit` and emits `finished`. Progress is already throttled to one showing every `kShowSpacingMs`, but the end of a send always closes the block immediately. In a timed series the next send reopens it moments later. The main form is also about to let a tick that falls due during a send wait and start the next send right at its end, rather than skip it. That makes back-to-back sends the normal case, so the close-and-reopen cost per send matters more.

My plan is to let the block linger, but only when that is safe. When a send finishes on its own through `applyNow`, a series is running, the block is open, the edit still exists and the last showing was less than `kShowSpacingMs` ago, I keep the block open. I then arm a single-shot precise timer for the time left in the spacing. In every other case the send ends as it does today. `stop()` never lingers, because a released button should show everything at once. I pass that choice into `collect` as a flag rather than inferring it. When the timer fires and a send is running, it does what any send does at that point, `showProgress()`. Otherwise it closes the block and releases the edit. I keep this timer separate from `m_pacer`, because the pacer drives `applyNow` and the engine's pending state, and I don't want lingering display state mixed into that path. `emit finished` stays as it is, so callers see the end exactly when they do now.

Several edge cases follow from this. A new send into a different window must first close the block left open on the old edit, in both `start` and `startBytes`. `abandon()` currently returns early when the engine is idle, which would leave a lingering block and a live timer behind. It has to stop the timer and clear the state unconditionally, and stop the engine only if it is running. Switching the series off while idle should close the block immediately. `m_edit` is a `QPointer`, so a deleted window fails the linger check.

The main form has to tell the controller when a timed series starts, and clear that on a single send and on release. The header comment should describe the shared block. The bench's `Spin` should probably sleep in a real event loop, so that measured CPU reflects what the window actually costs. Tests should check that a fast timed series still produces the same lines in the same order, and that releasing the button leaves no further send and a closed block. The queued-tick test should check that each end is followed immediately by the next send.